Settings loading and saving in IniSettings duplicate the whole-file read and the temp-file-plus-rename write that Kelvo's file formats already have, and the simulator's key-value file reader repeats the same read. Each copy can drift in how it treats failures. The platform code should share one whole-file text reader and atomic writer, and the behaviour should stay the same.

Today the IniSettings constructor opens path_ with an ifstream, returns with no values if that fails, and otherwise slurps rdbuf into parse. save() creates the parent directories, writes format(values_) to path_ + ".tmp" through an ofstream, removes the temp file if the write fails, renames it over the target, and removes it again if the rename fails. Kelvo's ReadTextFile and WriteTextFile do the same job with FILE handles, but they live in the kelvo namespace, and platform code should not depend on kelvo. So I move that pair into platform/base as readTextFile and writeTextFile. I don't want to write a third helper. The constructor becomes a one-liner, and save() ends in a single call to writeTextFile. Directory creation stays in save(), because the writer only handles the temp file and the rename.

The callers in kelvo and in the sim key-value reader switch to the platform:: names, and the kelvo TextFile header keeps only the line splitter. Edge cases: a missing file or a folder path must still leave values_ empty, and a failed write must return false and keep the old file in place. Tests should round-trip setValue/save/reload, check that a nonexistent path loads empty, and check that save into a fresh nested directory succeeds.